The GUI test helpers that build the two-project demo map cannot say how the map should restart. They write the sample list, sample count and export flags into the Analysis options, but not Analysis.Restart_mode. Tests that care how a run picks up earlier results therefore cannot set it.

The helper that aborts a run while a fit is held in its report also lives in one test file only, so other test files cannot reuse it.

I want the project options to carry the restart mode, defaulting to the bundled map's value "New". I also want the abort-while-held step available to every GUI test that includes the shared header.

ProjectOptions already controls what the two-project fixture writes into config.analysis: Sample_list, Number_of_samples, Export_dorv and Export_xlsx. Restart_mode is never written, so these projects always run with whatever the config holds for it. I am adding a restartMode string to the options, defaulting to "New" as the bundled map has it, and passing it in the same analysis.set call. Tests that leave it alone get the bundled map's restart behaviour written explicitly. A test that wants a different mode can say so without touching the config by hand.

The abort helper works like this. It schedules reports.release() with a zero-delay single-shot timer on the window, then triggers actionAbort_Analysis. While the abort waits, the event loop turns, the timer fires, and the held report lets go. The helper then waits until the status line starts with "Analysis aborted: ".

It sits in one test file and uses that file's kBoundMs as its timeout. I'm moving it into the shared header next to runHeldAfter, which also takes a ReportHold. The header's helpers cannot rely on that constant, so I'm writing the bound as a literal 120000 ms. Whether that matches kBoundMs still needs a check. The header also needs QTimer included.

The old definition has to go from its file, or it would clash with the inline one. Callers there should keep working unchanged through the header. A test using the moved helper should pin down that the run is aborted, seen through the "Analysis aborted: " status line, while a fit is held.